Scanning a zip archive for photos is slow when the archive holds many small image entries. Walking the central directory and the local headers costs a separate seek and read for every small record. Image extraction should get through large photo archives much faster, and it should still stop early and respect the existing entry-count limit as it does today.

Today extractZipImages builds a QuaZip straight from archivePath, so QuaZip opens its own file. Every directory record and local header is fetched with a seek and a small read. In an archive of many small photos that per-entry overhead adds up. The project already has a buffered device, ReadAheadFile. ImportArchive now opens archives by path through that device instead of setZipName, so I do the same here. I create a ReadAheadFile with a 256 KiB window and hand it to QuaZip by pointer. That keeps the zip logic unchanged and avoids writing a separate buffering layer for this one function. The file lives on the stack before zip, so it outlives zip and is destroyed after it.

The stop check and the maxEntryCount check stay exactly as they are. I still need to confirm that zip.open fails cleanly when the path cannot be opened, because before, QuaZip opened the file itself. I also need to check that ReadAheadFile seeks correctly backward and beyond its window. A test should extract images from an archive with many entries and get the same result as before. It should also cover a missing archive path, which should make the function return without doing anything.